The optimiser reports too little about its own work. Progress updates give the starting total of rule costs but not the starting cost per rule kind, so a watcher cannot show how each kind of rule has moved. The result says nothing about how much the descent scored or how long and how far the later week search ran, which makes runs hard to compare. In side-by-side mode, when the second run wins, the last update the watcher received still describes the losing first run. All three should be reported correctly.

At present WeekSearch::run keeps a local step counter used to index the acceptance history, but nothing outside run can read it. optimiseWithBudget stores the changes of each week search and sums rules and gaps, but the result carries no count of search steps and no time spent in that phase. OptimiseStatus has kindsNow but only a total for the start, rulesInitial, so the per-kind picture of the start is lost even though r.rulesBefore holds it. That is the whole gap: the data exists and is simply not passed on.

For the step count I want a member, m_steps, incremented next to ++step and exposed through a steps() accessor. I prefer this to returning the count from run(): run is called once per week and already has a progress callback, and an accessor leaves its signature alone. optimiseWithBudget then adds search.steps() to r.steps after each week. For time I take a Clock::now() stamp, searchStarted, when the budgeted search is being set up, and after the week loop write the elapsed seconds to r.searchSeconds. The existing started is the wrong base because it is the overall run start, and the stamp probably still needs a look to be sure it sits after the descent if the field's comment is to hold. The descent side needs its own counter of scored moves and exchanges, which the other file handles with m_probes feeding r.probes.

kindsInitial has to be filled at every place that already sets rulesInitial, or some updates will carry an empty start per kind. In this file that means the per-week status callback inside optimiseWithBudget and the final status near its end; in the run class it is noteKinds and reportWeek. Missing any one would give a watcher a zero start for some updates and a false picture of change.

The side-by-side case is the subtler one. optimiseSideBySide runs two seeds, and if the second wins it copies that schedule back into d and returns other. The observer only watched the first run, so its last update is stale. I will reshape the function around an early return when the first run is kept, and in the other branch, after adopting the copy and passing on a Stopped end, send one more Point::Cycle status built from other: its rounds, swaps, moves, undone, gaps and categories before and after, the rule totals and kinds, weights from optimiserWeights, and the larger of the two runs' seconds. I only do this when an observer is present. The comment about which end is passed on should say "stop" only, since the check is for OptimiseEnd::Stopped alone and a time limit end is not carried over.

Edge cases: when the first run is kept nothing new is sent, since the watcher's last word already matches. When either run is refused or the second failed to store, the early return is unchanged. Steps accumulate across weeks into an int64, with a cast from the unsigned counter, which is fine at any realistic count.

For tests, the fast and reference modes must still agree once soft rules are present, so I will strengthen that test with SameDay and SameStart rules between events that share no timetable, and give it a few more rounds so the rules actually have to be worked on. Further tests would check that kindsInitial totals to rulesInitial in every update, that steps and searchSeconds are positive when a week search runs, and that in side-by-side mode the last observed status matches the returned result.